The item and equipment run test plays the field menu's item and equip pages headless but checks only golden screenshots. Nothing confirms that the texts on those screens can be read: the item list with the pointer over the bread, the window the old key's "읽기" opens, and the great sword's comparison on the equip page. The other run tests (field menu, elder talk, inn, shop and save) are gaining such text checks. This one should also fail whenever any text on those three screens is unreadable.

Today `UseReadEquipAndTakeOff` builds an event script with the `Pointer` helper, takes `run.Shot` captures, and compares each one with `run.CompareShot`. A screenshot match says the pixels look as they did before. It does not say that every text the screen draws is actually legible. The neighbouring run tests are moving to `testsupport::TextCheck` events, checked afterwards with `UnreadTexts`, and this test is one of the few item and menu screens still without one.

I'll add a `TextCheck` one tick after three of the shots: "item" at 515, "read" at 565 and "compare" at 605. I'll name the checks `menu_item`, `menu_read` and `menu_equip`, in the same menu_ style the field menu and inn tests now use. At the end a loop runs `run.UnreadTexts` on each and expects an empty string, with the name streamed so a failure says which screen broke. Putting each check right after its shot means the text check sees the same state as the golden image, before the next click changes anything. For the "item" shot the pointer is still resting over the bread, as it is in the shot.

The old key's right click and its "읽기" entry also need moving, from y 150 and 168 down to 170 and 188. The key's row now sits 20 pixels lower. That is probably the same layout shift that moves rows in the inn test's item box and the save question's click. The bread and the member picker keep their coordinates. I still need to confirm that the "read" golden shot matches after the move, and that no text on those screens is legitimately covered, because `UnreadTexts` is given no exceptions here.